When an encrypted share is unlocked and a plain file or a symbolic link already sits at the name of a folder the mount needs (the share's folder or its store), the unlock deletes it to make room. That entry belongs to the user or to another program and must not be lost. The unlock should leave it untouched and fail with a bad-parameter error.

Today EnsureFolder in the unlock path calls lstat and returns 0 when a directory already stands at the path. In every other case it runs "/bin/rm -f" on the path and then does mkdir and chmod. So a file named "secret" or "@secret@" on the volume, or a link of that name pointing at some other folder, is silently deleted and a fresh directory takes its place. I am changing EnsureFolder so that when lstat finds anything that is not a directory, it logs that the path is no folder, sets TLIBC_ERR_BAD_PARAM (0x0D00) and returns -1. The rm call goes away completely. A link counts as no folder even when it points at a directory, because lstat does not follow it. That matches how ShareSetMakeFolder is documented to treat links. I am not following the link and reusing its target, because mounting onto a folder somewhere else is exactly what the refusal is meant to prevent.

The test, UnlockRemovesNothingToMakeRoom, loops over three cases: a file at the store's name, a file at the share's name, and a link at the share's name pointing at a real directory. In each case the unlock action has to return -1 with 0x0D00. The share's state has to stay 0x3. The file content or the length of the link target has to come through unchanged, and mount.ecryptfs must never be called. Each planted entry is removed before the next case runs.